When settlement runs for a merchant other than the one the process currently has loaded, the batch does not fully belong to that merchant. The American Express location detail (name, address, city, region, postal code) comes from whichever merchant the previous call loaded, and the printed confirmation is headed with that merchant's name too. Each settlement batch, whether sent from the merchant send dialog, the all-merchants send, or the settlement stages, should carry only its own merchant's details throughout, and its confirmation should name that merchant. Otherwise the processor receives mixed merchant data.

Today `CDetailRecord::Build` fills the American Express location fields straight from `Settings().Merchant`. It takes the name, the address cut to `kLocationAddressWidth`, the city, the state and the `CityCode`. `Settings()` is the merchant the process holds at that moment. A batch for merchant 12, sent after a call that loaded 59999, therefore gets 59999's location detail in every Amex record. The parameter record probably already names the right merchant. Merchant-per-call work elsewhere in this test file routes each request by its record's merchant. The detail record is the piece that still reaches for the global. `CPrintSettlement::MerchantName` has the same problem, because it always returns `Settings().Merchant.Name`.

One fix I could make is to swap the process's loaded merchant before each batch and restore it afterwards. That ties the record to hidden state, and if anything between the swap and the restore fails, the caller is left with the wrong merchant. I'd rather have the detail record carry its own `LocationName`, `LocationAddress`, `LocationCity`, `LocationRegion` and `LocationPostalCode`, and have `Build` format only those. The record then describes its batch with no dependency on `PaymentSettings`, and the include goes away. The settlement run that builds each batch's detail records has to fill these members from that batch's merchant settings. I still need to check exactly where it does that, and make sure every path that constructs a detail record sets them. The `%-38s` and other widths stay as they are, and so does the 38-character cut of the address. The header comment should say the location members hold the batch's own merchant.

For the confirmation I'm adding a `Merchant` string to `CPrintSettlement`. When it is empty, `MerchantName` falls back to the current merchant, so existing callers keep their heading. `CSettlementDlg::Send` stores the merchant of the run it just sent, taken from the send dialog's `MerchantOfRun`, in `AcceptedMerchant`. `PrintConfirmation` then hands that to the report.

The edge cases are mostly about which merchant is loaded when a run starts. I need to cover a merchant send for 59999 right after loading 12, and the reverse. I also need the all-merchants send after a call for 12, and the settlement stages after a call for 59999, where the user picks merchant 12's batch from the pending list. A batch with no Amex sales never emits the location fields, so the tests need Amex sales to exercise this. Merchant 12 may not have a record in the merchant file yet, so the test adds one when the lookup finds nothing.

In this host test, each step first writes fresh pending sales for both merchants: one Visa sale and one Amex sale each. It then runs the entry point with the loaded merchant deliberately set to the "other" one. Every new post to the processor must contain exactly one of the two names, and its own name exactly twice: once in the parameter record and once in the Amex location detail. Batch order isn't guaranteed, so I compare the set of merchants seen against the expected set after sorting both. I track `seen` across steps so each step checks only its own posts, and I assert there is no "failure:" in stderr.

The settlement run test covers the dial-up path separately. It gives the second merchant an address of its own and checks the second batch's exact location text, with name and address each padded to 38. It also checks that the other merchant's name never appears, and that a confirmation for another merchant's batch is headed with that merchant's name.